If the navigator window is open while the note is zoomed in and the canvas window is closed, for example when the application quits, the navigator refuses to close. The process stays alive showing only the navigator. Closing the canvas should always take the navigator with it. On its own, the navigator should still stay open while the note is magnified.

The navigator gets its zoom from the canvas through ZoomSource, which at present returns State.ZoomFactor unconditionally. The navigator's own close handling refuses while the note is magnified, so it reads that value to decide. The application's quit probably closes windows one at a time. After the canvas accepts its closeEvent, the still-visible navigator sees a zoom above 1 and rejects the close. The quit stops there, and a process is left that shows nothing but the navigator.

I'd rather not loosen the navigator's rule, because closing it alone while zoomed should still fail. Instead the canvas records that it is closed, sets a flag at the point where closeEvent accepts, and closes the navigator itself. ZoomSource then reports 1.0 once that flag is set, so the navigator agrees to go. The flag is also needed for later close attempts, such as the next one from quit. The dialog's cancel path returns before reaching this point, so the canvas stays open and the navigator stays too. A test should zoom to 300%, confirm that the navigator alone won't close, then close an unmodified canvas and check that the navigator is no longer visible.